The zh-CN shortcut tests build the progress window and go through the shortcut step without the installer's resources in place. When the step needs the message dialog to show a question, its template is missing. These tests should run against the real setup resources, so that the dialog can come up as it does for users.

Today ShortcutsZhcn.WholeShortcutStepUsesTheSimplifiedNames and FolderMessageNamesTheGbkPath call probe_environment and set some g_state flags. Then they go straight to make_progress_window and the shortcut code. Nothing selects the module that holds the IDD_MESSAGE dialog template. So when the folder message or another question is raised, the dialog probably cannot be created from its template. The English Shortcuts fixture has the same gap. There I'm calling use_setup_resources in SetUp, next to the note about the message dialog's template.

Other tests load crafted payload modules. For those, I'm adding crafted_setup_module, which copies IDD_MESSAGE into the crafted image so the dialog still resolves. Here the Chinese tests need no payloads, so pointing them at the setup resources is the plain fix. I call use_setup_resources before make_progress_window in both tests, in case the window also draws on that module. The tests should still check that the shortcut names and the GBK folder message come out correct once the dialog can be shown.